The virtual capture device and the frame clock disagree with the real uvcvideo driver about how a V4L2_META_FMT_UVC metadata block is laid out. Both treat the payload header as starting after the whole uvc_meta_buf struct, but the driver begins the header at the struct's length field. Timestamps from real cameras are therefore misread, and the fake device produces blocks no real device does. Both sides should match the driver's layout.

Today write_metadata sizes each block as sizeof(uvc_meta_buf) + kHeaderLength. It copies the struct, then writes bHeaderLength, bmHeaderInfo, PTS and SCR starting at sizeof head. FrameClock::add_metadata reads the header from the same offset and steps by sizeof head + head.length. Because writer and reader agree, round-trips inside the project look fine. But in the driver's layout, uvc_meta_buf's length and flags fields are the header's first two bytes. That means real data is read two fields late, and our generated blocks are longer than the driver's. I'll take the header position as offsetof(uvc_meta_buf, length) rather than a hand-written number or sizeof minus two, so it follows the kernel struct directly. The block then becomes that offset plus the header length.

In the writer, the memcpy of the whole head still writes length and flags. h[0] and h[1] rewrite those same bytes with the same values, and the PTS and SCR overwrite whatever the struct copy left beyond them. The room check against block still covers the memcpy, since block is at least sizeof head. In the reader, the bounds check and the advance both use the new offset. The loop guard still requires sizeof(uvc_meta_buf) bytes, which is probably fine. The doc comment on the queue model also needs updating. A test should feed a buffer built byte by byte in driver order and check the PTS, SCR and block count. It should also check that the virtual device's blocks land at offsets that are multiples of the new block size.